When a modal dialog is up, the windows behind it can still take activation and keyboard focus: a click on them, or the desktop handing them the keyboard, leaves the dialog unreachable by keys. When a window such as the help window hides, activation falls to its owner, not to the window that was active before it, so a dialog that asked for help loses the keyboard. Wanted: while a modal loop runs, the keyboard stays with the modal window, and a hidden window returns activation to the window active before it.

Today the window manager header holds only m_active. Activate takes any live top-level window, disabled or not. When the active top-level window hides, ShowWindow activates its owner's top-level parent. CHelpWindow::OnClose does the same by hand, and only if the owner is enabled. Nothing remembers the order windows were active in, so "the window before" cannot be found. I'll keep a vector of top-level windows in activation order, latest last, and declare ActivateAfter and ModalWindowOver beside Activate. Activate sends a disabled window to the window that keeps it disabled: the top-most shown, enabled window it owns, a window in a modal loop first. If there is none, nothing changes.

Unregister must remove the window from the list, and Reset must clear it. ActivateAfter must walk a copy, because activation reorders the list and may close windows. SetFocus must refuse focus behind a disabled top-level window. The SDL host needs the same rule. Tests should pin down that activating a disabled owner activates its modal dialog, and that hiding help from a dialog reactivates the dialog.